Copying or moving a file onto itself is turned down deep inside the low-level copy and move helpers, with a fixed message. The rule runner cannot see or report that case in its own terms. The runner should decide it per file instead, and the helpers should just do the copy or move.

Right now copyTo and moveTo each ask fs.sameFile(source, target) first. On a match they return EINVAL with a hard-coded Japanese reason, so every caller gets the same failure and the same wording. The rule runner is being reworked so that handle takes an ontoItself flag. The runner then works out the same-file case itself and shapes the report for that file, so the check in the helpers becomes a duplicate. I'm dropping it, along with sameFileFailure and the string-literals using-directive that only it needed. cerrno stays because moveTo still compares against EXDEV.

The risk is that any other caller of copyTo or moveTo loses the guard. I still need to check who else calls them. Without the guard, a copy onto itself goes straight to copyFile with overwrite false, and a move goes to renameFile. What each of those does with an identical path (including //, ./ and symlinked-directory spellings) probably depends on the file system layer. So the runner has to catch these before calling.

The FileActions test that expected the refusal no longer fits, so I'm removing it. A runner-level test should use those same path spellings to show that the source keeps its contents and that the file is reported as onto itself.